The grid's Find dialog cannot say where to search in a tree. When the grid shows a memory table in tree view mode, every search walks all records, so a user who only cares about the visible (expanded) rows, the current level, or the current node's subtree has to go through matches they never wanted. The dialog should offer a "Find in Tree:" choice with "In all nodes", "In expanded nodes", "In current level" and "In current node". The choice should show only for tree datasets and should steer the search. Picking a new range should start the search over.

Today TDBGridXFindDlg builds its form from four rows: text, "Find in", "Match" and "Search". It has two check boxes beside them. FindNext hands the text, options, direction and matching to grid_->LocateText with a zero timeout. That call passes through the grid center to the dataset features class, or else to LocateGridText. Nothing in this chain carries any idea of tree scope. So even when the grid's MemTableMode() table is in TreeViewMode, the dialog has no way to say "only the current level" or "only expanded nodes". The need is a new search parameter and a way for the user to set it.

I am widening the signature all the way down. TCustomDBGridX::LocateText, TDBGridXCenter::LocateText, DefaultLocateText and the OnLocateText hook all gain a TLocateTextTreeFindRangeX argument between the matching and the timeout. The center forwards it to features->LocateText. The plain LocateGridText fallback keeps its old signature, since a non-tree dataset has nothing to do with the value. IncrementalSearch has no UI for a range, so it passes ltrAllNodes and keeps its current behaviour. The existing tests that call LocateText directly or set OnLocateText need the extra argument. Whether each features implementation actually honours the range still needs a look. The dialog's job is only to get the choice there.

In the dialog, a QLabel lTreeFindRange_ and a QComboBox dbcTreeFindRange_ go on grid row 4 under the other fields. The label is the combo's buddy so the mnemonic-free label still ties to it. The four items are in the same order as the enum values, so I can cast currentIndex() straight to TLocateTextTreeFindRangeX, the same way cbMatching_ is cast to TLocateTextMatchingX. That avoids storing item data. A change of range is wired to the existing restart lambda, as direction and text changes already are. After a range change, "All" begins again at the first record instead of continuing downward from the last hit.

Visibility has to be decided per call, because one dialog instance can be reused across grids. In Execute I read grid->MemTableMode() and show the row only when the table is non-null and TreeViewMode() is true. Hiding widgets in a QGridLayout does not shrink the dialog by itself. So after toggling I activate the layout and resize to the new sizeHint height, keeping the width. Otherwise a dialog first shown for a tree would keep an empty band when reused for a flat grid. A grid with no memtable at all has a null table, which I handle in the same way as a non-tree one.

I considered disabling the combo instead of hiding it for flat datasets. But a range control that never applies is just noise, and hiding it keeps the form unchanged for the common case.

The test should open the dialog on a flat grid and check that the box and label are hidden. It should then build a small MemTableDataSet in tree mode (ID/Parent) behind a grid with a center whose OnLocateText records the range. After Execute on that grid, it should confirm that the row is visible, the label reads "Find in Tree:", the dialog grew, and the four item texts are right. One search should record ltrAllNodes. The test should then move the combo down twice to "In current level" and search again. That should record ltrCurrentLevel and land on record 1 again, which proves the restart. Finally, going back to the flat grid should hide the row again.